The keychain test's private-session child fails to get answers from the keyring when it runs under the ThreadSanitizer preset. Under that preset Qt's GLib event dispatcher is turned off, so the store's thread never turns GLib's main loop. The test should exercise the real keyring client under every preset.

The test re-runs its own binary, named by ZV_SELF, as a child in a private session. It builds the child's environment from the parent's, marks it with kChildVariable and drops DBUS_SESSION_BUS_ADDRESS. Whatever else the parent carries passes straight through. The keyring client delivers its replies through GLib's main loop. The store's thread only runs that loop when Qt uses its GLib event dispatcher. The ThreadSanitizer preset sets QT_NO_GLIB, probably to keep TSan's view to Qt's own dispatcher, and the child inherits it. Under that preset the child's keyring calls therefore never get an answer.

I remove QT_NO_GLIB only for the child, and I leave the preset itself alone elsewhere. A comment records why, since the variable looks unrelated to the keyring. The same rework hands unshared string copies to the store's thread and ends that thread's event loop under endMutex_ so TSan stays quiet. The child then runs under TSan with GLib dispatch, and the test should show that with-keyring reads and writes complete under the TSan preset.